When a layer's rotated stiffness R^T Q R is accumulated into the laminate resultant matrix, rounding leaves the result very slightly asymmetric. Downstream solvers and checks expect an exactly symmetric stiffness matrix, so the accumulated matrix should stay symmetric to the last bit.

Right now add_layer_resultants computes tempb = Q R and then tempa = R^T Q R with two calls to multiply. It adds all n entries of tempa straight into d. In exact arithmetic R^T Q R is symmetric, but the floating-point product generally gives entries (i,j) and (j,i) that differ in the last bits. Summing over many layers lets that asymmetry build up in d, which probably upsets anything that assumes d[i + nstre*j] equals d[j + nstre*i].

I would rather symmetrise at the point where each layer is added than patch d afterwards. I replace the flat loop with a double loop over nstre and add the average 0.5*(tempa[ij] + tempa[ji]). Each layer's contribution is then bitwise symmetric, so d stays symmetric through any number of layers. This presumes n equals nstre*nstre, which I should confirm. A test should build a layer with an off-axis rotation, accumulate it, and check exact equality of the transposed entries of d.